When a command list contains a CALL record that points back at the list itself, and that record carries many handles, the executor can walk for an enormous, effectively unbounded number of records. Each nested walk gets its own full record budget, so the totals multiply with every level of nesting. A submission should instead have one fixed budget of records across all nested calls, so that a self-calling or fan-out list cannot stall the executor.

Right now vk_exec_list gives every invocation its own loop bounded by kRecordCap, and call_lists recurses into each handle of a CALL up to kMaxDepth. A list that calls itself with many handles therefore walks roughly kRecordCap times the handle count at each level, compounded over up to eight levels. The per-list cap does nothing to bound total work. Lowering kRecordCap or kMaxDepth would only shrink the constant, and the product would still be huge. What has to be bounded is the whole submission. So I'm replacing the local counter with a file-scope g_walk_left that is reset only when depth is 0 and decremented once per record in every nested walk. call_lists also stops iterating handles once the budget reaches zero, so an exhausted budget doesn't keep opening lists that return at once.

The decrement happens at the top of each iteration, before the record is dispatched. That way a CALL record is charged before its child lists start consuming the shared count. The budget value comes from VK_EXEC_RECORDS_MAX, which has to exist in a header and replaces kRecordCap. That probably needs a look wherever the old cap was documented. A test should build a list that CALLs itself with many handles and check that the total number of records walked never exceeds the maximum. It should also check that a later top-level submission starts again with the full budget.